The static_assert that checks the CHARTYPE_* values against the kestrin::kClass* classes draws enum-comparison warnings on newer compilers and C++20, which fail builds that use -Werror. The check should keep verifying the same mapping and build cleanly.

The static_assert compares each CHARTYPE_* enumerator directly with a kestrin::kClass* constant. It documents and enforces that GetCharType can return the table's classes unchanged. The kClass* values are probably enumerators of a different enum. Comparing enumerators of two different enumeration types is deprecated in C++20, and compilers flag it with warnings such as -Wenum-compare or -Wdeprecated-enum-enum-conversion. So the assert itself breaks warning-as-error builds, even though the values it checks are fine.

I will convert the CHARTYPE_* side to int before each comparison, so every comparison is between int and the class value. I prefer int{...} to static_cast. Brace initialisation rejects narrowing, so if an enumerator's value ever could not fit in int, this fails loudly instead of truncating quietly. The six equalities stay the same, and I will put one per line for readability. Nothing at runtime changes. The real check is that this builds without warnings under the stricter flags and still fails if any pair of values diverges.